When a restore puts the staged copy of work.mdb in place, whatever already sits under the database's journal name (work.mdb-journal) can spoil the result. That might be a stale journal, a link to some other file, or a folder. The database engine may play an old journal back into the freshly restored file. Before the new file goes in, a stale journal file, a link, or an empty folder should be cleared away. A link's target must keep its contents. A folder with something in it should stay, and in that case the restore should refuse, leave the old database untouched, say which path is in the way, and leave no temporary files behind.

Today `Folder::remove` calls `unlinkat` with no flags. That removes a plain file, or a link itself without touching what the link points to, but it fails on a directory. So if a folder stands under the journal's name, removing it fails and the path stays in the way. I expect the replace step in `Backup::replaceDatabase` clears the journal name through `Folder::remove` before it renames the staged copy over work.mdb, but I still need to confirm that. If so, an empty folder there currently blocks the restore, or leaves the restored file next to something the engine will trip over.

My fix stays inside `Folder::remove`. I try the plain unlink first, and only if it fails with `EISDIR` do I retry with `AT_REMOVEDIR`. That still removes a link rather than its target, because neither call follows it. An empty directory goes, and a directory with contents fails with not-empty, so remove returns false. I prefer this to asking `kind()` first and then choosing a call, since that adds a window between the check and the act. I also prefer it to any recursive removal, which could delete files the user put in that folder. The header comment on `remove` should say what it now accepts: a file, a link (never what it points to), or an empty folder.

Some edge cases need a look. On some systems, unlinking a directory reports `EPERM` rather than `EISDIR`, so the fallback may need to cover that as well. When the folder is not empty and remove fails, `replaceDatabase` has to stop before the rename. It must return an outcome that is not ok, with a reason that contains the journal path, and it must leave the old work.mdb byte for byte as it was. Whatever hidden temporary name the replace step uses next to the database (something matching ".work.mdb*") must be cleaned up on both the success and the failure path.

The test should be data-driven, with rows for nothing planted, a stale journal file, a link to a file elsewhere, an empty folder, and a folder holding a file. Each row copies work.mdb to a staged copy and adds orders to the copy. It plants the object, calls `Backup::replaceDatabase`, and checks that `ok()` matches the expected result. When the replace succeeds, the order count should rise by the three added orders. When it fails, the raw bytes should be unchanged. I only open the database with the engine when nothing is left in its journal's way, so the engine does not act on the planted object during the check.

The test also checks that the journal name is gone exactly when the replace succeeded. For this it uses the symlink check as well as exists, because a dangling link would otherwise look absent. It then checks that the link's target still reads "not a journal", that the failure reason names the journal, and that no hidden ".work.mdb*" files remain in the folder.